Some captions in the window get cut off. Each two-line column header in the KousinFrame header row is one string in a word-wrapped label. Japanese gives the wrap no word breaks to use, so the split lands in odd places, and a line can run past the box or spill below it. Button captions that are too long for the button are cut at its edges as well. Headers should break between the intended words and stay within their column. Both headers and buttons should shrink their type instead of clipping, so every caption can be read whole.

Today setfittedtext compares only horizontalAdvance of the whole text against contentsRect().width(). It ignores line breaks, wrapping and height. A two-line header would be measured as one long line, and a wrapped label can overflow downward without the loop ever noticing. I want the fit test to match what the label actually draws. So I measure with QFontMetrics::boundingRect inside a rectangle as wide as the room and effectively unbounded in height. I pass the label's alignment, plus TextWordWrap when the label wraps, and then check both width and height against contentsRect. A word wider than the box still reports a width that exceeds the room, so it counts as not fitting, which is what I want. The shrink loop and its floor of 6 pixels stay as they are.

The headers should stop relying on wrap. Each one gets an explicit first and second line joined with a newline, top-left aligned, and its width runs to the next header's left edge less 15 twips. setfittedtext then handles the shrinking. I need to double-check the last header's nextLeft and the new 405 height against the row layout.

For buttons, fitbuttoncaption needs no design-font memory. It shrinks the button's current font until the caption fits the width minus the style's frame width and a pixel on each side. The caption is measured with '&' stripped, because mnemonics are not drawn. This is probably called after sizing, and callers still need a look. Tests should pin down three things: a two-line text that is too tall shrinks, an over-wide single word shrinks, and a button caption ends up no wider than its room.